Each fuzz harness in the proxy and comm code repeats the same boilerplate: the libFuzzer entry point and its return value, copying raw bytes into a string, silencing the log, hand-rolled newline or comma splitting, and invariant checks written as `if (...) std::abort();`. The copies have started to drift, and the inverted conditions are hard to read. The proxy-environment harness should be reduced to its actual subject. It should feed one variable per line, with "!" meaning unset, into `ProxySettingsFromEnvironment` and `ManualProxyConfig`, and it must keep exactly the same input format and invariants.

Today the harness builds a `std::string` from the input bytes and calls `SilenceLog()`. It then walks `NAMES` by hand. For each name it takes text up to the next '\n' and stores it in `g_Variables` unless it is "!". It stops once `start` passes the end of the text. This means empty input still gives the first name an empty value, a trailing newline gives the next name "", and names after the input runs out stay unset. Any text after the last name's line is ignored. Whatever shared field splitter I use must keep all of these cases. It must also never return more fields than `std::size(NAMES)`, because I index `NAMES[i]` by field position. Taking the count from `std::size` needs `<iterator>`.

The other harnesses are moving to the same shared entry macro, a `Require` helper in place of conditional aborts, and shared splitting. Doing this harness the same way keeps them uniform. The alternative, a local `Check` function like the buffer harness has, would just keep the duplication. Log silencing and the byte-to-string step probably belong in the shared macro, so this file should no longer need `OrnUtil/Log.h`, `<cstdlib>` or `<cstdio>`. I need to confirm that the shared header really silences the log before I drop the call here.

Each rewritten check has to be the exact logical negation of the old abort condition. `configured` must equal whether any of `autoDetect`, `pacUrl` or `proxyList` is set. A present `proxyList` must be non-empty and free of space, comma and tab. Each `ProxyFromEnvironmentValue` result must be non-empty and contain none of ";=, \t/@". Getting a conjunction or a disjunction wrong here would silently weaken the fuzzer. Replaying the existing corpus and testing the splitter on empty input, a trailing newline and extra lines should pin this down.